The X11 test support header lets a test start the desktop and drive the mouse and keyboard. Anything above raw screen points still lives inside one test's bench, though. Waiting until the window manager has framed and listed a widget's window, finding a control's point on screen, clicking a control and waiting for the click to settle, and the helper-failure macro all sit there. So do the startup steps (a throwaway config home, the desktop started before the application). Every new X11 test has to copy all of it. These pieces should be shared so that further tests can reuse them.

Today the shared header offers the Desktop, the global desktop pointer, and an XServer with raw operations: onScreen, frameOf, managerStacking, activeWindow, settle, and click at a screen point. Everything at the widget level is private to one bench. That covers the static xid helper, managed(), the at() helper, and click on a control with and without a local point. The CHECKED macro sits in that test file's anonymous namespace. Each test program's main also has to set XDG_CONFIG_HOME to a temporary dir, start the Desktop before QApplication exists so the app's windows land on that server, and then run qExec. I want a second X11 test, so all of this needs to move into the header.

My plan is to make xid a free inline function and to move managed, at and the control clicks onto XServer. XServer already holds onScreen, frameOf and the stacking queries, so the bench stops needing its own copies. One piece stays behind. The bench's managed also waits for activeWindow() to equal the window, and not every test needs the manager to hand the window the keyboard. So the shared managed checks only visibility, exposure, a frame different from the client, and presence in the manager's stacking, with the same 10000 ms wait. The bench keeps a thin wrapper that adds the active-window wait. CHECKED moves to the top of the header as a macro, because it has to return from the caller and so cannot be a function. The control click uses QVERIFY, which is why callers keep wrapping it in CHECKED.

For startup I add a runOnDesktop template over the test class. It creates the temp config dir, sets the env, and starts the Desktop. If the Desktop fails, it prints the reason and returns 1 before any QApplication exists. Otherwise it sets the global pointer, builds QApplication, and runs the test. Both the QTemporaryDir and the Desktop must outlive the application, and stack order gives that. The header now needs QApplication, QWidget and QWindow included.

At the call sites, b.click becomes b.x.click, and the bench's at and xid uses switch to the shared ones. In the same move, KeyCounter goes from the print test into the shared user_input support header for the same reuse reason. The tests that already exist should behave exactly as before. The real check is that the existing X11 and print tests still pass unchanged, with a later test then building on runOnDesktop.